When a bare H.264 or MPEG-2 elementary stream has no timestamps at all, re-encoding it places the pictures wrongly. The first picture should land at 0 no matter how long the decoder delays output, and every picture and the full length must be kept.

Today DecodePacket sets ist.Pts from frame->best_effort_timestamp when it exists, and otherwise from ist.NextPts. For a stream with decode times, NextPts probably starts negative, so the clock begins early by the decoder's delay. A bare stream has no times at all, so that negative start carries over into the output. Its first picture then comes out before 0, and the duration or picture count goes wrong. My fix applies only to video. When the first decoded picture arrives with no timestamp and NextPts is still negative, I clamp NextPts to 0. I need a new PictureSeen flag in TInputStream so this happens only for the first picture. Later pictures with no timestamp just continue the clock. I set the flag on every video frame.

I am not changing how NextPts is first set. Streams that do have decode times still need that early start. A test should take h264_bframes.mkv and pulldown.mpg, copy each out as a raw h264 or mpeg2video stream, re-encode it to mpeg4, and check the packet counts (50 and 48). It should also check that the span is about 2.0 seconds. The pulldown case covers repeated fields.